There is no way today to find where a physical key already appears in the open document. When a key is presented to the device, the user wants the grid to jump to matching entries. The user also wants a dialog to search by key, one that closes cleanly when the application exits.

MainWindow owns one pointer per controller (device, tree, find, import and so on) and exposes each through a const accessor that returns a reference, which AppSession and others use. Nothing handles key-based lookup yet. DeviceController's keyPresented signal needs a receiver that can search the document and select rows in the grid. I am adding a KeySearchController that follows the FindController pattern, not extending FindController itself. FindController works on the tree and tree model. This search targets m_grid and reacts to device events, so keeping it separate keeps each controller narrow. In the header, that means a forward declaration, an m_keySearch member initialised to nullptr, and a keySearch() accessor.

In wireControllers the controller has to be created after m_device, so the keyPresented connection is valid. It also needs its refreshNeeded connected to RefreshView and its commands registered. AppSession then creates its dialog alongside the others and closes it in FormClose. Tests should check that presenting a key selects the matching grid entries. They should also check that closing the app with the dialog open closes it without errors.